When the help window opens, the contents list on the left has nothing selected, so it does not show where the reader is in the guide. The first heading should be highlighted on open, with the text still at its very top so the title and opening paragraphs are visible. The contents pane is also a bit narrow for its headings and should start wider.

HelpWindow builds a splitter with contents_ and text_, calls fillContents(), and then connects currentItemChanged to showHeading(). Nothing ever sets a current item, so the tree opens with no selection. I want the first top-level heading selected, but showHeading() would probably scroll the text to that heading's anchor. The guide's title and opening paragraphs would then drop out of view if the first heading sits below them. So I set the current item before the connect is made. The selection shows up without moving the text, and every later choice goes through showHeading() as before. This also depends on fillContents() having added at least one top-level item. If it added none, topLevelItem(0) is null and setCurrentItem simply clears the selection, which is harmless.

I also widen the initial split from 260/700 to 300/660. The total of 960 still matches resize(960, 680).

A test should check three things. On open, the current item is topLevelItem(0). The text is still scrolled to the top. Choosing a heading after that still moves the text.